In the linkage snap alarm dialog, the keyboard focus mark does not reliably show where the keyboard is. After a restore or drop, the focused play window can differ from the selected one that shortcuts act on, and a play window's title bar shows no mark. Keyboard users need exactly one truthful mark.

Today the keyboard flow test presses a sequence of keys and compares only what Observe reports. It never checks the "bFocused" property that draws the mark. The play windows get a ":focus" frame from the stylesheet but no title-bar mark. CLiveWindows::Select changes focus policies so that only the selected window takes StrongFocus. It does not move focus, though, so a restore or drop can leave focus on another window while a different one is marked as selected. I plan to have Select hand focus to the new selection, but only when focus is already on one of its windows. That way it never pulls focus out of the tree or search edit. I also plan to install CFocusMark on each play window in CKeyboardFlow's constructor.

The test should then check two things after every flow. First, any child whose "bFocused" is true must be the application's focus widget. Second, the focus widget must carry the mark exactly when the observed string starts with window, card or m_pWidgetScenePic. That needs QRegularExpression.